The product-set block form still includes the old hog-price kit header, even though that functionality now lives in the broader cash-report kit. The form should depend on the current kit header so it builds against the consolidated cash-report helpers rather than an outdated one.

This source file includes "cashreports/hogpricekit.h" alongside the sold-unit grid and ingredient price set headers. The helpers the form relies on are now provided by the cash-report kit, so the include needs to point at "cashreports/cashreportkit.h" instead. Keeping the old include would tie this form to a header that is probably being retired or folded in elsewhere, and it could break the build once that happens. I prefer swapping the include over keeping both, so the dependency stays single and clear. I still need to check that every symbol this file takes from the kit is declared in the new header with the same name and signature.

While editing, I also reflow the ProductChoiceBox constructor's member-initializer list so m_buttons sits on the line before m_farmEdit, matching the formatter's layout. The initialization order and the values stay the same. No behavior changes, so the useful test is that the file compiles and the existing form tests still pass.